A settings file whose name starts with a dot is not treated as the settings file. It is reported as missing, and the default text is appended after its contents. A dot-file should count as a normal file like any other, and an existing file should never get the defaults added to it. Separately, the single-key write silently ignores a refused write. Callers should learn when a store fails.

Right now isNormalFile builds a QFileInfo and accepts the path only when it is a file and its name does not start with '.'. writeDefaultFile carries the same rule into its ProfileFile::update callback. When there is no content, it returns defaultFileText(). When the file exists and is hidden, it returns the old content followed by the defaults. So a dot-named settings file keeps growing a second copy of the links. I am dropping the name rule entirely. isNormalFile becomes just QFileInfo(path).isFile(), which keeps the "link to a file" case true and leaves folders and missing paths false. The update callback becomes content.value_or(defaultFileText()): an existing file comes back unchanged, and only a missing one gets the defaults, still decided under the lock.

I am also removing writeValue. It wrapped writeValues and threw away its result, so a read-only file failed without anyone noticing. The header comment on writeValues needs to absorb the line-break wording it used to borrow from writeValue, and the isNormalFile comment needs to describe links instead of dot names. The fuzzer comment that mentions writeValue has to follow too. In the tests, the hidden-append case and the hidden row go away. The write tests call writeValues and check its result, and the read-only case must assert false while the file stays the default text.